With "keep play progress" on, a file reopened from the playlist always jumps to the time saved by the last run. If that run stopped at or near the end, or the file has since become shorter, the file seems to end at once or not play at all. It should start from the beginning in those cases.

Right now CPlorvexDlg::OpenInWindow finds the matching PlaylistFileItem and passes item.FilePlayProgress straight to SetTimePosByWndIndex. It never checks the saved time against the file's length. A save taken at the very end, or one past the end of a file that has since been cut, drops the player where there is nothing left to show. I'll put the decision in a small pure helper next to FormatHms. It takes the saved seconds and the length from GetFileTimeByWndIndex, so it can be tested without a window. The dialog then seeks only when the result is positive, so a zero or negative save no longer produces a seek at all.

For the rule, the remaining time must be at least two seconds or a twentieth of the file, whichever is larger. Otherwise the result is 0. A saved time at or beyond the length also gives 0, which keeps the unsigned subtraction safe. A length of 0 means unknown, so the saved time stays as it is. Tests should pin down each of these: a non-positive save, an unknown length, a save equal to or past the length, the exact nMinLeft boundary (exactly nMinLeft left still resumes), and the two-second floor on short files.